The same hex-digit decoding helper is copied into several places: the fuzz harness, the registry-text code and the planner date/field code each keep their own copy, and the string parser has one hidden in an anonymous namespace. The copies can drift apart. One shared, public helper for reading a hex digit should serve all of them, and decoding results must not change.

Today the fuzz harness has its own `Hex`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `NamesIn` calls it to decode `\x` escapes in the name column, but only when `i + 2 < raw.size()` and both following characters are hex digits. Otherwise it appends the escape letter itself. Two other translation units carry a `HexDigit` with the same body, and the string parser keeps `HexValue` in an anonymous namespace. Four copies of the same logic is the whole problem.

I'll promote the string parser's copy to a declared `HexDigitValue` in its header, documented as handling either letter case and returning -1 otherwise. Every local copy then goes and calls it. Moving it there, rather than into a new tiny header, keeps it next to `UnescapeText`, which already uses it. The harness needs to include the parser header. The bounds checks and the fallback when the digits are not hex stay exactly as they are.

The fuzzer's job is to check that these decoding paths agree, so existing fuzz and unit tests covering upper- and lowercase hex, non-hex characters and a truncated `\x` at the end of the string should keep passing unchanged. I also need to confirm that no other unit defines a non-static `HexDigitValue`.